The machine always interpolates with its own routines, so a student cannot run a program under the textbook interpolation method they have picked. Each Run should step its motion under the chosen method. If that method refuses a figure, the student should see the refusal reported against the offending program line.

Right now Machine::takeParameters keeps only bei_ and dlstep_, and handOver passes the prepared segment and dlstep_ to engine_.startSegment. That means the method the window's menu offers never reaches the interpolator. The interpreter's Parameters now carry a method, so I want to store it in method_ next to dlstep_ at Run and pass it as the third argument to startSegment. Doing it this way means the choice is fixed for the whole run, the same as the pulse equivalent, and is not read again for each segment.

startSegment throws std::invalid_argument, with a Chinese message, when the chosen method refuses a figure. I catch it in handOver and report it against interp_.txtline, which already counts the line this motion belongs to. Then I return before timer2_ gets enabled, so the refused segment never steps. A test should choose a method that refuses an arc and check that the message carries that line's number and that step ticks stay off.